The fake ALSA device used by the tests keeps real-time pace, so a capture that is read late overruns and a playback that is fed late underruns. On a loaded machine, tests that have nothing to do with timing can therefore fail for no reason of their own. A device that never xruns on its own, while still never running faster than real time, would let such tests assume nothing about scheduling. The poll fault also lasts forever once it starts. Tests also need a poll fault that stops after a set number of reports, so they can check that a stream recovers when a fault passes.

Right now kt_update takes the monotonic clock and works out a target position from base_ns, base_frames and the rate. If xrun_after applies, it reports that xrun first. Otherwise it compares how far the position would move against what the application left. For playback that limit is the queued frames between hw_mod and appl_ptr. Going past it returns -EPIPE, and capture has the matching overrun check. That behaves like real hardware, which is the point of the plugin. It also means any test whose reader or writer thread is delayed for more than a buffer can see an xrun it never asked for.

I want a boolean mode that makes the device wait instead. The position only moves as far as there is room: for playback, the frames queued ahead of the hardware; for capture, buffer_size minus the frames already captured and not yet read. When the clock target goes further than that, I move hw_frames up by exactly the room. I then restart the clock there by setting base_ns to the current time and base_frames to the new hw_frames. The other option would be to clamp the position and leave the base alone. I don't want that, because once data or space showed up again, the stored time would let the position jump ahead all at once, making up the lost time faster than real time. Restarting the clock keeps the device paced. For that reason I read kt_now_ns once at the start of kt_update and use the same value for both the target and the new base.

The patient branch sits after the xrun_after check. A configuration that asks for a forced xrun still gets it, and only the spontaneous xruns go away. Both room calculations work modulo boundary, like the existing queued calculation, so wraparound behaves the same way. When a playback has run dry or a capture buffer is full, room is zero, the position stays where it is, and the clock is restarted again on each update.

The second need is a poll fault that passes. pollerr_after currently reports POLLERR every time once the position passes the threshold, for as long as the PCM runs. I add a count option and a per-open counter of POLLERR reports. When the count is set, the fault is reported only that many times, and after that kt_poll_revents falls through to the normal readiness path. A count of zero keeps the current unlimited behaviour. The counter is kept since the open and is not reset by prepare, so K means K times in total. The tick is still left unread during the fault, and normal polling reads it later.

Parsing follows what is already there. The count goes through kt_read_uint with the same UINT_MAX limit. The new boolean joins the existing branch for capture_ramp and xrun_pollerr, with the ternary that picks the target field extended to three cases. The header comment needs the two new options and a note in the timing paragraph. The test configuration should probably make "default" patient and add a device whose poll fault passes after a few reports. The worker's retry and reporting logic is changing at the same time, and its tests will use both devices.

A test should open the patient "default" device for capture and for playback. For capture it starts the stream; for playback it writes a full buffer. It then sleeps for three buffers' worth of time and checks that avail equals the buffer size and the state is still RUNNING. After one more period is read or written, it checks that the device carries on and avail is at least buffer minus a period.